tervela-convert turns a settings record into the conversion's parameters in more than one place. The conversion run and the control check each read the record's texts themselves, so an error's line and file reach the user by different routes. Users also cannot ask the program which operations are available. A run gives no warning when it converts points with an operation outside that operation's area of use. I want listing operations alongside the existing system listing and describing. I want describing a system to take account of the whole command line. I want out-of-area use to be warned about during a run.

Today Convert calls CommandSettings, which writes the chosen CSV operation text straight into request.csv_operation. It then hands the raw TSettingsTexts and the decimal separator to ConvertPointFile. The PointConverter inside parses the parameter texts itself and is given the settings name so it can place errors. The control command does the same reading but re-bases error lines by hand, adding kSystemTextCount for system B. That duplication is what I want gone. The record should be read once into TRecordSystems by ReadRecordSystems, given the separator and command.settings_path, and both callers should take systems instead of texts. ConvertPointFile then drops its separator parameter, and the converter takes its source system rather than reading one.

For the operations, CommandSettings should report what it used, not only a text. It should return the CSV operation text plus the area of use of each operation per system. Convert copies the text into the request and passes each area to warnings.Watch, so the run can warn about points outside them. The --write-settings path still returns early, right after the settings are built. Reading systems only after that check avoids parsing parameter texts that are only being written out. Whether an unreadable parameter text now surfaces from ReadRecordSystems or later, when the converter takes its system, still needs a look. Either way it must still carry the record's file and line.

In Main I bind parse.command once and add the operation listing as a third informational request. It takes precedence over the system list and describe. DescribeSystemText gets the whole command so a describe can honour the settings file. Tests should pin down that listing operations prints and exits before any conversion. They should check that a bad parameter text in system B is reported at the right record line in both convert and control. A point outside an operation's area should produce a warning.